Printing is only reachable from the ribbon. The application menu has no print entry, and the standard print shortcut (Ctrl+P on most platforms) does nothing. Users who work from the menu or the keyboard should be able to print, but only when there are pages to print.

Right now buildApplicationMenu holds new, open, save, recover and quit, and it registers their actions on the window through addActions so their shortcuts work while the menu is closed. The ribbon already has a print command, c.print, which is enabled together with the pages. A new print action for the menu would have to copy that enabling logic and its connection, so I'd rather put the same c.print action into the menu. It goes in its own section between recovery and quit, separated on both sides. That way the menu entry greys out exactly when the ribbon button does.

I give it QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform gets its usual key. It also has to go into the addActions list, otherwise the shortcut only fires while the menu is open. Because the action is disabled without pages, the shortcut is inert then too. I still need to check that no other action already uses the Print sequence, and that the ribbon doesn't set its own shortcut on c.print, which this would override. A test should check that the shortcut triggers printing when pages exist and does nothing when they don't.